The periodic update's dividers and its pointer to the window's controls are plain fields. The board tick, the watchdog timer and the board's owner can each run on their own thread and touch these fields, so reads can tear or go stale. The fields need to be shared across threads without races. The owner also needs a way to put the counters back to their start values.

At present, divider20ms and divider50ms are plain int32_t fields, and wiring is a plain pointer to a BoardWiring. runCounter, watchdogTripped and watchdogPeriods are already std::atomic. The tick, the watchdog timer and the owner that wires the window can each be on a different thread, so the remaining plain fields are data races. I am making the two dividers std::atomic<int32_t>, each still starting at its Start constant. wiring becomes std::atomic<const BoardWiring*>, published in one store. I prefer this to a mutex because the atomics already set the pattern and the tick should not block.

Publishing the pointer only works if every BoardWiring field is set before the store, so the comment has to say "wire them first". The .cpp reads of wiring probably need to load the pointer once per tick rather than read it repeatedly. I am also declaring RestartCounters so the window's creation can reset the dividers and counters together. A test should check that RestartCounters restores the divider start values and runCounter, and that a null wiring still only paces the firmware.